When a large table is loaded with two threads, the cap on the number of rows is only enforced for rows read on the loading thread. Rows handed to the helper thread can go past it without any error. The limit should hold on every path, with the same "more than … rows" message. The kept helper thread's pool should also never be usable before it is configured.

In readRows the check that r has reached INT32_MAX / 2 sits after the branch that hands rows over to the helper thread and continues. Rows taken by that path therefore never meet the check, so the limit depends on which thread happens to read a row. Every row, on either thread, goes through the reader's read method with its index r, so I will move the check to the top of read and report it against m_where. That removes the check from the loop and covers both paths in one place. A test should plant a row count at the limit on the handed-over path and expect the same failure the single-threaded path gives.

The helper thread's pool() uses a static QThreadPool plus a second static lambda that sets max threads to 1 and no expiry. These are two separate initialisations, so a caller can probably get the pool back in the gap before it is configured. A small subclass that sets both in its constructor makes configuration part of construction. Alongside this, append in the dataset should check every column's shape before copying, so that a refusal leaves the dataset unchanged. The large-table test should cover every column type.